When the app starts up and reopens a remembered meter, the prefetched readings are held as a full list of row objects. That meter can have hundreds of thousands of readings, so this costs a lot of memory. The prefetched readings should be held in the same compact form the readings table already keeps, and handed to the table in that form.

Right now StartupPrefetch::run fills m_readings with queryReadings, a full QList<ReadingQueryRow>. ReadingsView::fillTable takes that list through takeReadings and passes it to fill. The readings table probably keeps its data as CompactReadings, so holding a full row list is wasteful for a meter with many readings. It probably also means converting the list on the way in. I will run queryCompactReadings in the prefetch thread and store a std::optional<CompactReadings>. I will add takeCompactReadings, which returns that value once. It keeps the existing checks: it waits for m_readingsRead, matches the meter id, and rejects an empty id.

I will keep takeReadings as a thin wrapper over takeCompactReadings that calls rows(), so any other callers keep working. I won't keep two stored copies. fillTable switches to the compact call, and fill must accept an optional CompactReadings, which still needs a check. Tests should cover three things. The data can be taken only once. A different or empty meter id gets nullopt. The compact rows() output matches what queryReadings returns for the same meter.